A renderer has no way to learn that a platform-owned control object added by ProgID (the HTML view) has changed what it shows, for example after it navigates to a page, so the screen goes stale. The renderer contract also does not say that a running progress bar notifies on its own.

The renderer interface has pure virtual Changed, HostChanged and FocusMoved, and the header comment lists each call a renderer receives. A control object of the platform's own, such as an HTML view living in an extender, is not a Control. So when it is sent to a page, nothing I have can tell the renderer. I'm adding ObjectChanged taking a plat::ControlObject&. The class comment promises that later additions come with empty default bodies, so it gets one, and existing renderers keep compiling. Reusing Changed on the extender would hide which object changed. The object sits in an extender the renderer was already told of.

I'm also documenting that a running progress bar sends Changed about ten times a second while a renderer is installed, and nothing headless, so renderers expect that traffic. A test should check that sending the HTML view to a page reaches ObjectChanged, and that nothing breaks when no renderer is installed.